When an operator books a wrong movement in the console, such as a transfer between silos or a removal out of a silo, nothing in the history lets him undo it. Today the only fix is to book the opposite movement by hand, which is error-prone and leaves the wrong line looking valid. The history's line should offer a way to reverse such a movement. The console should ask for confirmation first, refuse with a clear message when the reversal cannot be done, and afterwards show the affected silos and the journal as they now stand.

The console form has the history grid and the movement desk, but the grid has no menu of its own. After a movement is written, refreshAfterMovement(driven) re-reads the rows of snapshot.vyber_a and snapshot.vyber_b, empties both panels through suiButton1Click and suiButton2Click, and hands those ids to the live view. That works only because every movement today starts from the two panels. A reversal is booked from a history line, and the silos it touches come from that line, not from the panels. So the refresh needs to take the changed ids from the caller. transfer passes {source.id, target.id} and removal passes {panel.id}, while the part that keeps a failed re-read from making a written movement look unwritten stays as it is.

For the header I add a QMenu, PopupMenu1, with a single QAction, Stornovatpohyb1 ("Stornovat pohyb"). I also add suiDBGrid1ContextPopup(row, globalPos), which opens the menu and enables the item only for a reversible line, and Stornovatpohyb1Click, which asks a third message dialog with the buttons "stornovat" and "zpět". The line under the menu is saved in m_menuLine as it was when the menu opened. The history can be fetched again, or the model can change, between the menu and the click, so reading the row again at click time could reverse the wrong movement.

The logic lives in movements/Reversal.h, so the header only needs the include and the forward declarations. Refusals come back as a ReversalResult, and reversalRefused turns each outcome into a message. The outcomes are: the line is gone, the line is itself a reversal, it is neither a transfer nor a removal, it is already reversed, a silo row is missing, the seed has moved on, another lot is now in the silo, or there is no capacity. The confirmation text names the source, the target (or "mimo silo") and the tonnes. As with other handlers, database errors go up to the guard.

Tests drive the menu through a reverseLine helper. They should check that the item is disabled on lines that are not reversible. They should check that answering "zpět" writes nothing and that "stornovat" adds the counter-line to ppsilap. A second reversal of the same line should be refused, and both silos should show the restored stock.